The game's two shipped profiles, the one for the main game and the one for the movie player, are never loaded by the test suite. A typo, a dropped binding or a rule line whose match count drifts can reach a release unnoticed, and the first sign is a broken run. I want a test that parses both real profiles from the repository's profiles directory. It should check that they load cleanly and that their tables keep the expected shape: the native and hook counts, the hook order, the sound-library bindings, the per-label rule match counts and the declarations.

The rules tests today check the profile parser and matcher against a small synthetic program. That program is a byte vector, rule_code, written inline in the test file under a comment listing five functions at fixed addresses: f1 with its run of cmp, mov, sub, add and lea forms, f2 with the two idiv sites, f3 that no rule names, and f4 falling through into f5. Nothing in the suite loads the profiles the game actually ships. A malformed binding or a rule with the wrong count in game.profile or movie.profile would pass every test.

I want a GameProfiles test that calls profile_load on both real files and asserts their structure. The path needs to come from the build system, so I'll use a QUENDAR_PROFILES_DIR macro concatenated with "/game.profile" and "/movie.profile". That macro has to be defined in the test target's compile definitions, and I still need to check the build file. With the path supplied by the build, the test doesn't depend on the working directory it runs from.

The assertions should capture the tables as they are now. The game has 118 natives and the movie player has 88. The game has 19 hooks, and I'll compare their names in order because hook order probably matters to how they are installed. The movie has exactly one hook, N_movie_play. The sound library deserves its own check, since the same bindings appear in both programs. I'll count entries whose native name starts with snd_, midi_ or xmidi_, and separately count distinct names. Some natives serve more than one entry, which is why I expect 86 entries but 77 distinct names in each profile. Using compare with a length prefix keeps the matching strict to those prefixes.

For rules, I'll group every xl_rule_fn by its rule's label. A function with a fixed count adds that count to an exact map. A function marked RULE_EVERY has no fixed number of matches, only at least one, so for those I count how many functions carry the marker. I compare the whole maps against expected values rather than spot-checking a few labels. That way a missing label or an unexpected new one also fails the test. The game should have 6 declarations, and the movie profile should have no rules.

While I'm in this file, the rule_code vector is bulky and only holds data, so I'll move it into a header named rule_code.h and include it at the same spot. That header has to define exactly the same bytes, so rule_program and the existing Rules tests behave as before. It will probably be defined static in the header, which is fine for a single translation unit.

The new test pins down parse success with the error text streamed on failure, plus every count listed above. The counts are deliberately brittle: any edit to a profile must come with a matching update here. I'll also need to include set and map if they aren't already pulled in.